When a photo is damaged or can't be decoded, the app shows libjpeg's English message, for example "Premature end of JPEG file", inside an otherwise Czech warning or error box. Users of a Czech-only program can't make sense of that. The reason should be given in Czech in notices, errors and the preview window. The original libjpeg wording should still be available in the notice's expandable details, so it can be reported or looked up. Qt's own file dialogs also leave some entry kinds (Folder, Drive, File) untranslated, and they format dates according to LANG rather than in Czech. They should be fully Czech.

Right now TQtDialogs offers Warning and Error. ShowNotice goes through Warning with an Ok button, and it cannot carry a details section. I want a separate Notice(parent, text, details). It builds a QMessageBox with the warning icon and the title "Upozornění", sets the detailed text only when the details are non-empty, and keeps the same TFocusReturn guard the other boxes use. Callers can then put the Czech explanation in the main text and the libjpeg original behind "Show details". The translation itself lives in a separate jpeg_reasons unit. ShowNotice, ShowError and the preview's error path in vl1Click all pass through WithCzechJpegReasons. Only the notice collects the originals, because only it has room for them.

On the Qt side, qtbase_cs has no entries for QAbstractFileIconProvider's "Folder", "Drive" and "File". Rather than shipping a whole extra .qm file for three strings, I'll install a small QTranslator subclass. It answers only that context and returns an empty string for everything else, so lookup falls through to the other translators. It has to report isEmpty() as false, or Qt may skip it. It lives as a function-local static so it outlives the installation. I install it before the qtbase load can return false, so the gaps are covered even when qtbase_cs is missing. For the same reason I set the default locale to Czech/Czechia before that load, since the file dialog takes type names and dates from the default locale.

The tests should check the reason table. That covers the common libjpeg messages, messages with variable parts such as byte counts or marker values, and a text the table doesn't know, for which CzechJpegReason gives an empty string. There should also be an end-to-end run with a truncated JPEG. It must produce exactly one box with the Czech reason and no English in it, and the notice details must carry the original libjpeg line.